The command line is read in several separate passes today. Calendar commands, help, version and misuse, sending, and launch options are each recognized by their own parser over the same arguments. So they can disagree about what a given command line means, and misuse of calendar options is reported on its own path. I want the arguments parsed once, with one answer about what was asked. Behaviour, including the UI-testing launch test, should stay the same.

Right now main does the work in steps. It first asks CalendarCommand::fromArguments, which returns an optional variant of a command or a misuse string. Then it asks CommandLineInfo::requestIn for help, version or misuse. Launch options come from LaunchOptions::fromArguments in yet another place. Because each parser walks the arguments on its own, one can accept what another rejects. runCalendarCommand also has to print its own misuse message, separate from CommandLineInfo::misuseText. I'm replacing this with a single parse step, CommandLine::parse, that returns a request of Calendar, Help, Version, Misuse, Send or Panel. main then switches on that request. runCalendarCommand takes a plain CalendarCommand, and calendar misuse goes through the shared misuse branch. helpText and versionText become static on the new type, so the translations test changes to call them there.

Launch options hang off the parsed result too, through launchOptions(seededGoals). That way the launch test builds its options the same way main would. The test still has to show that "--ui-testing" starts with an empty, file-less store seeded from the goal list. It also has to show that "--ui-testing=1" is not taken as the flag, so the saved goal and the default file location stay untouched. Any other users of LaunchOptions::fromArguments or sendcommand parsing probably need a look.